If the configuration file cannot be written while a new remote-access address is being assigned to a running WireGuard tunnel, the assignment should be refused cleanly. The error should carry the real cause of the failed write. The stored record and file should keep the running tunnel's address, endpoint and server key. Nothing should be brought up or torn down. Once the file is writable again, the same assignment should simply work. Today this path is not pinned down, and a half-applied assignment would leave the tunnel and its stored settings out of step.

AssignIP takes an address, a server endpoint and a server public key, records them under remoteAccess, saves the configuration and brings the tunnel up with them. The failure tests so far cover a reassignment whose bring-up fails. None covers a save that fails. If the new values go into the in-memory record before the save, or the tunnel is touched first, a failed write probably leaves the record pointing at vpn2 while the file and the live tunnel still say vpn. The next save would then persist values that were never confirmed.

My approach is to build the new remoteAccess values on a copy and save that copy. Only after the save succeeds do I commit it to the record under the write lock and touch the tunnel. I prefer this to writing first and rolling back on error, because a rollback leaves a window where readers see the uncommitted values. The error should be wrapped as "save config: " followed by the write's own message, so the caller sees "write temp config: open …". The setup wizard and the PPPoE admin routes get the same treatment, so all three behave alike.

To force the failure I create a non-empty directory at the config path plus ".tmp", so opening the temporary file fails. The test starts the tunnel, makes a first assignment, snapshots the file and clears the runner. It then checks the error prefix, that no commands ran, that the tunnel still runs, that all three record fields are unchanged and that the file is byte-identical. Finally it removes the blocker and confirms the retry stores 10.8.0.6.